The tape recorder's beep thread ends silently when the recorder is destroyed, so nothing outside the recorder can tell that it has finished. The board's CPU thread has the same gap. Tests and the main window need a way to learn that each background thread has really ended, for example to check that closing the window leaves no thread running. Add a notification that fires when the beep thread exits, and keep recorders that need no notification working as before.

Right now TapeBeepProc holds BeepMutex in a loop. It waits on BeepSignal until BeepOn or BeepEnd is set, plays one tone, shifts BeepBits with a compare-exchange, and returns straight out of the loop when BeepEnd is set. The destructor sets BeepEnd and joins the thread, and nobody outside sees the exit. I'll have the constructor take an optional std::function<void()> and store it in BeepEnded, declared before BeepThread so it is built before the thread starts. The thread calls it as the very last thing it does. The loop has to break rather than return. I'll also put the lock in an inner scope so BeepMutex is released before the callback runs. That way a callback that logs, or touches the recorder, can't deadlock on the mutex. The empty default keeps the existing callers working, and the callback is checked before it is called.

The doc wraps this in a lambda that reports "beep" through settings.ThreadEnded. The CPU thread reports "cpu" in the same way. CMainFrame passes Env.ThreadEnded down. It also has to reset Board before deleting the view and the tape window, so the threads end while the things they might call back into still exist. A test should check that destroying a recorder calls the callback exactly once, and only after the destructor has set BeepEnd. It should also check that a recorder built without a callback still shuts down cleanly.